The image windows offer no way to draw annotations on an image. Users want drawing tools, and the annotation dialogs that go with them, that behave the same in every view of a document host. The current tool and settings should stay put when the user switches between image windows.

Today `IDocumentHost` has only a defaulted virtual destructor and holds no state. Each `CTeskView` is getting its own `ViewAnnotation` to handle mouse input. The tool choice and the dialogs, though, have to be shared, and the host is the one object every view of it can reach. I give the host an `AnnotationShared` owned through a `unique_ptr`. `Annotation()` creates it on first use, so a host that never annotates, such as the one with no camera, never builds it. The header only forward-declares the type. So the constructor and destructor move out of line into this file, which includes view_annotate.h where the type is complete.

The shared object is built with a reference to its host, probably because the dialogs talk back through that host. Moving the pointer along with the host would leave it bound to the old host. So the move constructor leaves the new host with no annotation state of its own, and move assignment drops any existing state. A test should check three things. Two calls to `Annotation()` return the same object. After a move, the new host builds fresh state tied to itself. After a move assignment, the earlier state is gone.